Mode shapes of beams with rigid end zones come out wrong. The rigid zone always scales its end rotation by 1000, as if the translations were in mm against lengths in m. A mode vector has its translations and rotations in the same length unit, so the rigid zones swing far too much and do not meet the flexible span. Mode shape curves should be drawn in consistent units.

At present MakeBeamDispl builds the rigid end zones as sin(rotation) times the distance from the end, multiplied by the constant kDisplPerLength of 1000. That constant assumes displacements in mm and lengths in m. CDeformEngine::MakeBeamCurve calls the same routine when a mode shape is shown. It passes the mode vector, whose translations share the length unit with its rotations. So in that path the rigid zones grow a thousandfold relative to the end translations. The Hermite span probably has the same mismatch, because its end slopes come from the rotations. That still needs a look.

I'd rather not teach the diagram about modes. Instead, MakeBeamDispl takes the translation-per-length ratio as a trailing parameter that defaults to kDisplPerLength, and a new constant kModeDisplPerLength of 1.0 covers mode vectors. Existing callers stay unchanged, and only the mode path passes the new constant. A test should check that a mode-shape beam's rigid-zone deflection equals sin(theta) times x. The ordinary displacement path should still scale by 1000.